When a partition goes off its schedule, the server clears the partition's marker while it still holds the database lock. It raises the alarm only after the lock is released. If storing that alarm then fails, the marker is already gone, so the alarm is lost for good. Another operation, such as a workstation edit, can also clear a marker whose alarm is still pending. The alarm and the clearing of its marker should succeed or fail together. A failed alarm should come back exactly once with the next report or minute evaluation, and never twice.

Today `ZoneTable::run` does everything in one hold of the database lock. It runs the change, reads the notice text, calls `createEvent` when asked, and calls `refreshZone` to remove deleted rows and clear every marker. Once the lock is released, it sends the notice and then the collected `Events` to the sink. The clearing is therefore committed before any event exists in the database. A failed store is only logged, and the partition is no longer marked, so nothing raises it again. That is the loss I need to fix.

I want each off-schedule event stored in one statement sequence together with the statement that clears its partition's marker. That clearing should apply only while the partition is still as it was read, much like the cause the decoder's new store path accepts for a missed test. So I will keep an `OffSchedule` record holding the event, its `SQLStatement` cause and the row id. A failed store, or a row that changed in between, then leaves the marker in place. Such a marker is owed, and the next operation that raises events raises it again.

I could simply store the events inside the existing lock hold. But the frame's promise is that nothing waits on the event road while the database lock is held. The decoder's store also takes its own hold of the lock, so each event gets a hold of its own after the main one is released. That opens a gap in which another operation can run. I need two guards in that gap. First, `refreshZone` must skip owed rows that are still off schedule, even when a workstation edits that very partition. Second, a row whose event one operation has collected and not yet stored must not be collected again by another. That second guard needs shared state: a set of row ids per database, read and changed under its lock. It is passed into the `ZoneTable` constructor, and `ZoneSchedule::onUpdateStateDef` takes it as an optional argument, falling back to a set of its own. `store` takes a row out of flight whether it succeeds or not, so a failure turns it back into an owed row.

Both `owedRows` and `createEvent` depend on whether events are on, so I will read that once, in `eventsOn`. A missing configuration row still counts as "true", and an unreadable one counts as "false". When events are off, no row is owed, and markers clear as before. Every caller that builds a `ZoneTable` now has to supply the per-database set, and the sink probably needs a way to store an event with a cause and then dispatch it. Both still need a look.

Tests should pin down the following. A store that fails keeps the marker, and the next report raises the event exactly once. A partition changed between read and store is not cleared by that event's sequence. A workstation edit during flight leaves the owed marker alone. Two overlapping operations never raise the same partition twice. With events off, markers are cleared and nothing is raised.